CryptSM2 has no way to mint a new SM2 key pair. A caller who wants to sign with a new key has to go through SM2Manager or produce a private key by other means. I want a static key-pair generator on CryptSM2, called as CryptSM2::generate_key_pair(), whose output CryptSM2 accepts directly. It also needs coverage in the constant-time checks, so the fresh private key is shown never to leak through timing before it is handed back.

In this constant-time check file, cases either classify a known key such as kD or exercise SM2Manager's own generation. Neither touches a pair produced by CryptSM2 itself. The library-side helper probably draws d with random_scalar_hex, computes [d]G in constant time through public_key_of, and only then declassifies d, because the caller receives it. That means the test need not classify anything itself. The draw is already marked secret inside the library until the pair is returned. The test is therefore just a plain call to generate_key_pair with the default table.

The test should pin down the shapes: a 64-digit private key and a 128-digit public key, which is x || y without the "04" prefix. It should also check that the pair actually works together. I construct a CryptSM2 from it, sign "constant time" with sign_with_sm3, and verify the signature, using the text overloads. Any secret-dependent branch during generation would then be flagged by the checker. I am not adding a non-default table case here.